The text binding's Motif callbacks take untyped client and call data. Each callback looks its binding up again from the widget and casts the call data by hand. They also lack a consistent guard against running for a widget that is being destroyed. The signatures should be typed so that misuse is caught at compile time. Callbacks should do nothing during widget teardown, matching the other valuator bindings.

Today enterLeave and updateImmediate on UItext have the raw XtCallbackProc shape. They ignore the client data, call textOf(w) to find the binding and return if it is null, and enterLeave static_casts the call data to XmAnyCallbackStruct. They are not cut off when the widget is being destroyed. The field and dial bindings are moving to UIaddCallback with a typed binding pointer and a typed call struct, so I am doing the same here. The binding then comes straight from the registration. I drop the null check on the binding and add UIisBeingDestroyed(w) as the early exit. I keep the !cb check in enterLeave. leaveWindow stays an event handler with the XtPointer signature and still looks the binding up from w, and I say so in its comment.

The registration sites in instanceObject have to change to UIaddCallback, passing this. Otherwise the typed pointer would be garbage. A test should check three things. Return writes even unchanged text. Losing the focus writes only when the widget text differs from "text" or when "text" is unset. Mode-8 changes write on every edit. Nothing is written while settingText_ is set or while the widget is being destroyed.